The print output cannot yet set paragraph text inside a box: breaking each paragraph to the box width, splitting German words at syllables on request, and indenting the first line. Blank-only text should be recognised the same way everywhere printing decides whether there is anything to draw.

Today `TextAusgeben` calls `ZielVerlangen` and then returns early if a file-local helper, `NurLeerzeichen`, finds that every character is at or below the space code. Paragraph text in a box will rely on the word-breaking code in `print/Worttrennung.h`, which probably already has its own trimming in `Trimmen`. Keeping a second private idea of "blank" here means single-line output and paragraph output could disagree on what counts as empty. So I drop the local helper and test `Trimmen(Text).isEmpty()` instead. I still need to check that `Trimmen` strips the same set of characters, blanks and control characters at or below space, or the early return changes meaning.

An empty string must still return before anything is drawn. A test should pin down that text made only of spaces or tabs leaves no words in the PDF, while text with content is still drawn. Both test fixtures repeat the same PDF printer setup steps, differing only in margins, resolution and orientation, so I move it into a shared `DruckerAufPdf` helper.